Decoding large images spends time clearing pixel memory that is already zero. The RLE decoder clears every block of rows, and the plain decoder clears leftover rows unless the buffer is shared. But fresh pages straight from the system arrive zeroed too. A pixel buffer should tell a reader whether its bytes are known to be zero, so decoders can skip that work. This must never be claimed for memory that holds old contents.

Right now `PixelBuffer` only reports `PutWrites()`, which is true for shared buffers, and the header comment treats that as the sign that the buffer starts as zero. The plain decoder relies on that sign to skip its `memset`. The RLE decoder's `Decode()` clears each block regardless. Anonymous mappings and freshly mapped large pages are just as zero, so the clearing is wasted there. Widening `PutWrites` would blur two separate questions. I would rather record how each allocation came about in a `madeZero_` flag and expose it as `MadeZero()`.

In `Allocate`, the shared and anonymous paths always come back zero. Heap memory counts as zero only when `zeroed` was asked for. The large-page path is the tricky one. A block taken from `Freed()` can hold stale bytes, and it is cleared only when `zeroed` is set. So the flag there must be "freshly mapped or zeroed", and I have to note which case applied before falling back to `MapLargePages`. The copy constructor calls `Allocate` with `zeroed` false, which can still set the flag, and then `memcpy` fills the buffer with data. It must clear the flag afterwards. The move helper has to carry the flag over and reset the source, and `Release` resets it as well. Both decoders then test `MadeZero()`. A test should free large buffers that were written with a nonzero byte, ask for an uninitialised large buffer again, and check that it is either all zero or does not claim `MadeZero()`.